The settings dialog's layout table names each image's picture with a bare string ("setclose", "sethighlight", "setbrowse"). The Windows and Qt front ends each keep their own lookup that turns these strings back into a picture. A typo or a new picture fails silently: the image just comes up blank, and nothing catches it at build time. The layout rows should refer to the dialog's pictures directly, so that a row can only name a picture that exists. Both front ends should draw a row's picture from that reference without a private table of names.

Today TControl::Picture is a const char*. The Image helper in this layout file takes that string and stores it, and three rows use it: the title strip's close button img3 with "setclose", each navigation entry's hidden highlight image with "sethighlight", and the browse button img_XHBX_Flash with "setbrowse". Each front end then maps the string in its own DialogPicture switch. The Windows one calls PowerBitmap, HighlightBarBitmap or BrowseBitmap and returns null otherwise. The Qt one calls ClosePicture, HighlightBarPicture or BrowsePicture and returns an empty pixmap otherwise. So the set of pictures is written down in three places with no link between them, and a name missing from a switch just gives an empty image.

The SetFrmPictures module already describes these pictures as TPicture values (Close, HighlightBar, Browse) with their width and height. So TControl::Picture becomes a const SetFrmPictures::TPicture*, and the Image helper here takes that pointer. The rows pass &SetFrmPictures::Close, &SetFrmPictures::HighlightBar and &SetFrmPictures::Browse, and the layout header has to include uSetFrmPictures.h. I keep a pointer rather than a value or a reference, because nullptr must still mean "no picture": img1 is the title strip's drag area and has none. I considered an enum instead of the string, but it would still need a switch per front end. The pointer lets each front end have one generic drawer, DialogBitmap(picture, w, h) on Windows and DialogPicture(picture) in Qt, and the per-picture functions and name switches go away. The close picture still has to be drawn at the size it is shown at, so the Windows call keeps passing the scaled width and height.

The existing tests need the new entry points. The Windows test should load every entry of SetFrmPictures::All through DialogBitmap and keep checking the shrunk close picture's key colour and symbol at 25 x 22 and 38 x 33. The Qt test should check that DialogPicture returns each picture at its declared size. The transparent ones should be clear at the corners and solid in the middle, and the browse picture should have no alpha channel.